Document-specific behaviour currently lives on the general parameter page, so every page carries document logic, the scrap-recovery load switch and the warehouse hooks, even pages that have no document. Pages tied to a document type should get that behaviour, and plain parameter pages should not. The two document-linked production pages must behave as before.

Today CTLPD_PRD_DCLIE and CTLPD_PRD_DCCLA derive from ParameterPage. Their EnableControl and EnableControlByDocument call up to ParameterPage, and DCLIE's setEnableCarSfridoCl first calls ParameterPage::setEnableCarSfridoCl and then enables TXT_CARSFRIDOCL. The declaration's byDocument callback takes a ParameterPage&, which ties document handling to the general page. I am moving the document behaviour into a DocumentPage base. makePage builds one when a declaration has a documentType and no make of its own. The scrap-load switch becomes a separate ScrapLoadSwitch interface that DCLIE implements, so its setter no longer chains to a base. Both classes now call DocumentPage for EnableControl and EnableControlByDocument.

A separate interface fits the setter better than a DocumentPage virtual, because only some pages react to it. LavIntInd follows the same approach with WarehouseActions. Callers now reach these through pageMember, so the tests change to use it. byDocument in the IND page takes DocumentPage&. Tests should confirm that TXT_CARSFRIDOCL still follows the switch and that the WMS lock still disables its three controls.